The picture-type registry state, meaning the active Susie plugin list and the extension info list, lives as loose globals scattered across the code. It should sit in one shared place, so that tests and the startup/teardown code reach it in a consistent way and its ownership is clear. Loading behaviour should stay as it is.

At the moment the loader, the probe and the listing all read a free global, ActiveSPIList, and the extension registry is another free global, ExtInfoList. The test for loading bitmap and plugin inputs points ActiveSPIList at a local TSPIList, calls Load, and then resets it to nullptr. PluginList, LoadPlugins, InitializeGlobals and FinalizeGlobals each set or clear these globals directly. I want both grouped under a single PictureTypes object, much like App and Startup already hold their own state. Every access then goes through that object.

This is a rename with no change in behaviour. Each reference has to move: the SPI list set-up in PluginList and LoadPlugins, the clearing in FinalizeGlobals, the extension registration in InitializeGlobals, and the type-column width in TFileListView. In the test I only change the assignment target. It still needs to show that a pnm.spi plugin decodes x.ppm as pfSPI at 3×2, that Info.SPI() matches List.Items(0), and that the pointer is reset to nullptr afterwards, so that no dangling list is left for later tests.